Listing boards is slow and can fail when a board drops off mid-listing. The bus is walked twice to list the boards, then again for every listed board that gets opened and inspected. The list should come from a single walk. Opening a board that was just listed should not walk the bus again.

Today FindBoards calls ZemtraFind once to get a count and again to fill the list, so it walks the bus twice. If the second call reports ZEMTRA_ERR_DEVICE_NOT_FOUND, Check throws. The optional-taking OpenBoard constructor searches for the boards to validate `where`, and Inspect goes through it once per listed board. I will make FindBoards one call into a 256-entry buffer and treat DEVICE_NOT_FOUND as "no boards" or "one vanished". Because I no longer ask the library for a count first, a result that fills the buffer exactly is retried with double the room. So 256 or more boards costs another walk, which the header comment states.

I will add an OpenBoard overload that takes a plain DeviceLocation and factor the shared open and board-id check into Open(). Inspect then picks the overload by itself. Other callers that pass a bare DeviceLocation and rely on the search-based check need a look.

A test with a fake find should pin down:
- one call for fewer than 256 boards;
- an empty list on not-found;
- a retry with 512 slots at exactly 256 boards;
- no find call from Inspect.